The headless recorder already takes a download folder option ("--download"), but it ignores it: once the meter answers, it always starts a live recording. When a download folder is given, it should instead receive the meter's stored logger data into that folder and exit with a meaningful status. If it is stopped or breaks off before the transfer ends, it should say that nothing was written.

Today the callback that runs after the data check succeeds calls BeginRecording() unconditionally, so `options_.downloadDir` has no effect. I want a branch there: with an empty downloadDir we record as before, otherwise we start a download path. The logger protocol needs the live cycle running so the meter's announcement can arrive. The session now offers LendPort()/ReturnPort(), which keep the cycle stopped while the transfer owns the port. So the download path starts the live cycle and then hands over to a separate HeadlessDownload object. That object is built from the session, the folder and the error stream, and is held in a unique_ptr member. I keep it out of RecorderApp so the app does not take on transfer state. When it emits finished(code), I set finishing_ and exitCode_, stop the live cycle and emit finished. I also report portLost, because losing the port mid-transfer matters to the user. Probably the download side maps a broken-off transfer to kExitNoMeter, whose comment now says so.

Finish() is the other edge. A signal or timeout can land during a download. Printing the sample or record summary would be wrong then, so in download mode I complain that nothing was written and emit finished(code) early. Tests should cover the lending rule: requests made while the port is lent only record what should follow, and the last one decides whether the cycle runs after ReturnPort().